After a ping sweep, double-hop servers in the server list show their ping plus an extra 35 ms, the latency of the second hop, so they look slower than the entry server the client actually reaches. The displayed ping for every server, single or double, should be the measured latency to the entry hop only. That keeps the list consistent and comparable across server types.

Right now the ping sweep test pins down the old behaviour. For each server in allServers() it takes the last IP octet as the base latency from the fake backend. For servers of type ServerInfo::Double it adds 35, which matches the "Amsterdam - New York" value from doubleServerPings() that the timezone test expects. So the model stores entry latency plus the double-hop leg for double servers. The fix belongs in the network/model code that merges sweep results. It should stop adding the double-server ping on top and store only what the sweep measured for the entry IP. That merge code still needs a look to find exactly where the sum happens.

The doubleServerPings() map itself should stay intact. The timezone test still expects 35 there, so I am not removing that data, only not folding it into server.ping. The test gets a new name describing entry-hop latency. It should assert that every server's ping equals its last IP octet, with no branch on type. The cached-servers check that follows stays as it is, and it only compares the cached list's size with allServers().size().